The test suite cannot be run under AddressSanitizer today. Some tests fail or hang in a sanitized build: timing bounds, peak-memory checks, and forks made while other threads are busy. Each test needs a shared, consistent way to know it is sanitized so it can relax or skip those checks.

Today the detection of a sanitized build lives only in the host-bounds test helper. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then defines kSanitized there. Other tests now need the same answer. The CLI test has to skip its peak-memory assertion, because ASan's quarantine holds freed memory. The hostile-client test has to widen its answer_bound. So I am moving the macro logic and an inline constexpr kSanitized into the shared test header that already includes shared/document.hpp, inside corvanelle::test. The old spot then just uses test::kSanitized.

Keeping the macro means #if-guarded code can still use it. Making the constant inline keeps one definition across translation units. The comment changes "host" to "process", since the constraint applies to any limited process. Unrelated to the flag, the fork-based EINTR test also has to wait for other threads to settle before forking, because GCC's ASan runtime takes no lock around fork(). A sanitized build should then pass without weakening any check in a plain build.